The real-audio tests can only take a private sound server away outright. They cannot make it stop answering, or change the default source partway through a test. The second server also lacks the test devices. Without these, there is no way to check against PulseAudio and PipeWire that the PulseAudio source lists devices correctly and survives a hung or vanished server.

Today the test support header offers PrivateSoundServer with a constructor, running(), address() built inline from dir_ as "unix:" plus run/native, and Stop(). Its comment says it is a server without a tone. The new server-sources tests need two things it lacks. One is to run pactl to switch the default source and then switch it back. The other is a server that accepts connections but never replies, so timeouts in the pulse backend can be exercised. I'll declare RunProgram, which takes an argument vector, searches PATH, discards output and returns true on exit status 0. Passing a vector instead of a shell string avoids quoting trouble with names like vscope_tone_b.monitor.

For the unresponsive server I'll pause and resume the process with Freeze and Thaw rather than kill it. A stopped process keeps its socket, so clients can still connect but hang. I'll move address() out of line, because a PipeWire-backed private server probably puts its socket somewhere else. The comment now promises the test devices without the tones, and the implementation still needs to create them. Tests should check that the list order follows the default source, and that a frozen server leads to an error rather than a hang.